Loading a large catalogue page into the tree is slower and uses more memory than it should. Looking up item keys by number goes through a hash that grows with every node. Loads should get cheaper. Key rules must stay exactly as they are: clashes are still refused, and a leading zero still makes a distinct key.

Right now every item key with a number ends up in m_byNumber, a QHash from qint64 to node index. findKey goes there whenever ItemKeyNumber gives a value of zero or more, and otherwise falls back to m_byKey. On a big load that hash holds one entry per item. During a load the numbers probably come in rising order, so I can keep those in a plain sorted list of (number, index) pairs instead. Appending to it is cheap, it is compact, and std::lower_bound can search it. A number that doesn't extend the list (out of order, or a repeat) goes into a smaller fallback hash. I'm choosing this over reserving the hash or sorting at the end, because it keeps lookups correct while nodes are still being added.

findKey then checks the list first and the hash second. clear() has to empty both containers. The header needs <utility> for std::pair. A test should add keys out of order ("Node  5" before "Node  2" and "Node  3"). It should then check that a repeated numbered key still clashes and that "Node  02" is still a separate key. It should also confirm that indexOfKey resolves numbers from either container.